In the colour chooser's palette, picking up the hovered cell's colour is a side effect of drawing it. Painting the hovered cell writes the hovered colour and, when the chooser is not pinned, sets the current colour. Drawing ought to be a pure output step that could run again, or not at all, without changing state. The hovered (and, unless pinned, current) colour should be taken once, when the hover moves to a new cell. A cell too small to draw should not be taken.

Today DrawCell computes the cell's HSL, works out its rectangle with the half-gap enlargement for the hovered cell, and returns early if the rectangle has no width or height. Otherwise it paints the cell, and if the row and column match HoverRow and HoverColumn it stores HoveredHsl. When the chooser is not Pinned it also copies that into CurrentHsl and calls SetColour. So state and the SetColour notification depend on when and how often the cell is painted, and DrawCell cannot be const.

I'll pull the rectangle calculation into a const DrawnCellRect so drawing and taking agree on the same geometry. DrawCell becomes const and only paints, checking isEmpty on that rectangle; for a rectangle built from cell bounds that should match the old width or height check. A separate TakeHoveredCell does the state work. It bails out if HoverRow or HoverColumn is negative. It also bails out if the enlarged rectangle for the hovered cell is empty, which keeps the old rule that an undrawable cell is never taken. Then it sets HoveredHsl from CellHsl with the current Saturation and, unless Pinned, sets CurrentHsl and calls SetColour with kFromHsl. I call it in DrawPalette at the point where ShownHoverRow and ShownHoverColumn are updated, before painting. That means it runs only when the shown hover changes and no longer on every repaint. I could have kept the state update inside DrawCell behind a flag, but that still ties state to painting.

The header needs the new declarations and the const on DrawCell. Other callers of DrawCell probably need a quick look, since none of them may rely on its side effect any more. A test should pin down three things. Repainting without moving the hover leaves CurrentHsl alone. Pinning blocks only the current colour and still lets the hovered colour update. With no hover, nothing is taken.